When a box or ellipse whose brush paints itself is zoomed far beyond the screen, painting builds a clip region covering the whole shape, row by row. A huge round rect or ellipse costs time and memory in proportion to its full height, even though only the visible rows can ever be drawn. Painting such shapes should cost only what is on screen. The clip that is used must still match, over those rows, exactly the area the full region holds, so hit tests and painting keep agreeing.

Today `TShapeArea::ToRegion` calls `OutlineRegion` on the outer outline, and on the inner one if there is one, combining them with Xor. For a rounded outline that goes through `Region::FromRoundRect`, which loops over every row from the rect's top to its bottom and appends a band for each one. `TVexaBox::Paint` and `TVexaEllipse::Paint` pass this full region to `FillWithBrushPainting`. For a shape that is, say, two billion pixels tall, that loop is the real cost, and nearly all of it is thrown away by clipping.

The fix is to limit the rows before any are built, not to build the full region and clip it afterwards, because building it is the cost. In the canvas region code I factor the round-rect loop into a row-bounded form, `FromRoundRectRows`, which starts at the larger of the top and the first row and stops at the smaller of the bottom and the end row. `FromRoundRect` keeps its behaviour by passing the full int range. In the shape code `OutlineRegion` takes optional row bounds. A plain rect is normalised, its top and bottom are clamped to the window, and if the clamped rect is empty the result is an empty Region. I only narrow rows: the window's left and right are ignored, since x cost is not the issue, and the callers pass `Owner()->PaintRect()`. `ToRegion` turns into a call with an unbounded window, so there is one code path. Clipping the inner and outer outlines to the same rows before the Xor gives the same rows as Xor-then-clip.

Tests should pin that a row-bounded round rect equals the full one And-ed with a row strip. That includes an empty range, a range outside the shape, and ranges that partly overlap it. A huge ellipse should give a tiny slice with the right bounds. For shape areas, `ToRegionWithin` should match `ToRegion` clipped to the same rows across random box and ellipse cases.